When the preview command is given a library folder relative to the current directory, the generated HTML should point at the same full image paths as when the library is named by a full path. The output must not depend on how the folder was named.

The real-executable test already runs the preview with a full library path and compares the CP932, CRLF output byte for byte with the expected file. A relative library such as "styledata" probably ends up with image paths built straight from the name as typed, so the page comes out different or the images cannot be found once the HTML is opened from elsewhere. The fix is most likely to make the library path absolute against the current folder before any image path is formed. That way every later step sees one canonical form, and no single call site has to patch it up. Whether this touches other commands that take a library also still needs a look.

The test should pin down the exact bytes, not just success. It changes into the temporary root, runs the binary with a relative library and a relative output, and expects the result to equal the same expected content. The paths are quoted in the shell command, so a root path with spaces does not break the test.